PNG export of map pictures with default options is slower than it should be. The current default settings are tuned for flat areas and thin lines, and they handle the 8 × 8 hatch patterns common in these maps poorly. The defaults should encode much faster than libpng's own defaults, with files still reasonably close in size. Callers who set the filter, level or strategy explicitly should keep getting exactly what they ask for.

Today pngEncodeInto falls back to PNG_FILTER_SUB, compression level 6 and the Z_RLE strategy whenever the matching field in PngOptions is negative. RLE only matches runs of the byte just before, so it suits large flat areas. An 8 × 8 hatch repeats vertically, though, and the Sub filter does not make that repetition easy for an RLE-only matcher to use. The Up filter turns a row that repeats the one above it into zeros. A real LZ matcher at zlib level 3, which is one of zlib's fast-match levels, can then pick up the hatch period across rows without the cost of the lazy matching level 6 does. So I am changing the defaults to PNG_FILTER_UP, level 3 and Z_DEFAULT_STRATEGY.

I am choosing these over simply lowering the level while keeping RLE, because RLE cannot see the hatch repetition at any level. I am also not going back to adaptive filtering, because trying each filter on every row costs time. The explicit-override path stays the same: any non-negative value in options.filters, options.level or options.strategy still wins. The comment should state the trade-off in relative terms, about 1.5 times the size of libpng's defaults. A test should check that default encoding still produces valid PNGs that decode back to the same pixels, including hatch patterns, and that explicit options are still honoured.